The twips conversion helpers are written in a compressed one-line style that differs from how the rest of the code is laid out. Bring them in line with the project's common formatting so the sources read consistently and an automatic formatter leaves them alone.

In the Twips namespace, toPixels, size and point each put their whole body on one line, while rect already uses the braces-on-their-own-lines layout. The project seems to be adopting one consistent style across tests and sources. Judging by the neighbouring files, that style puts struct braces on their own line, writes "template<" without a space, puts a single space before trailing comments, and wraps long lines. Short function bodies get the same expanded layout. These helpers are the odd ones out in this file.

This is purely a layout change. Each helper keeps its signature and its body: toPixels still divides by PerPixel with integer truncation, and size and point still build their Qt types from converted values. I'm reformatting rather than rewriting, so there are no edge cases to think about. No new test is needed. The existing tests that compare geometries should pass unchanged, and that shows nothing moved.